Every place in the UI code that posts work to the GUI thread or to a widget's thread spells out the same long QMetaObject::invokeMethod call, with a lambda and Qt::QueuedConnection. The prompt code in the message box and beep paths does this, and so do the log view's older-lines loader and the GUI-thread call queue. The repetition buries the actual work under boilerplate and makes it easy for a new site to pick the wrong connection type. I want each of these sites to say plainly "run this later on that object's thread", in one short consistent form, with the behaviour unchanged.

In QtPrompts::messageBox, a non-GUI thread checks shared->released. It then posts a lambda to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection, and waits on shared->answered until request->done or shared->released. The lambda builds the box, records it in shownForOthers under the mutex, and runs exec(). It then clears that entry, stores the reply unless one is already set, and notifies. QtPrompts::beep posts QApplication::beep the same way when it is not already on the GUI thread. TLogView::loadOlderLines and TGuiThreadCalls::enqueue and runCalls repeat the same three-argument call. Nothing is broken. The shape is just repeated, and the connection type has to be remembered at every site.

I'll put the queued post behind a small helper in its own UI header. It takes a context object and a callable, and always queues. Each site then names only the target and the work. Having callers pass Qt::QueuedConnection themselves is what causes the drift, so the helper must not expose a connection type. The helper has to keep the context-object semantics. If the context is destroyed before the event runs, Qt drops the call. The log view's comment about the view waiting for its thread does not depend on that. The lambdas move over untouched, including the by-value captures of shared and request, the early return when released or done, and the erase from shownForOthers. The QMetaObject include in this file becomes unnecessary. I'll include the new header in each file that changes.

A test should check three things. A call posted from another thread runs on the context's thread, after the current event, never inline. A prompt released while its box is pending still returns the default reply. A call posted to an object that is deleted first never runs.